After a successful login, choosing "About" from the main window's menu opens the About window attached to the login window. That window is hidden by then, so the dialog sits over nothing the user can see instead of over the main window they are working in. The About window should open over whichever window is in use: the login window before login, and the main window once the login has opened it. A test should hold this in place.

Right now `DesktopAppDelegate::aboutApplication` gets the About controller, returns early if it is already visible, forces a native handle with `winId()`, and always sets the transient parent to `window_`'s window handle. After the login is accepted, `window_` (the login window) is no longer what the user sees, yet it stays the parent. So About is tied to a hidden window and will not stack or centre over the main window.

I want to pick the parent when About is asked for. I start with `window_`, and if `mainWindow_` exists and `isVisible()`, I use it instead. Checking visibility, and not only whether the main window exists, keeps the login window as parent before login and anywhere the main window has been built but not shown. I also call `winId()` on the chosen parent so its `windowHandle()` is not null when I set it as transient parent. The existing null checks stay in place so a missing handle still skips the parent, and the controller is left alone. The early return for an already visible About window stays too, so a second trigger does not re-parent it.

The test belongs at the end of the accepted-login case, once the main window shows the balance. It finds the menu item whose text starts with "About" in the main window's menu bar, triggers it, and checks three things: the controller from `appGuiObjects()` is visible, it has a window handle, and that handle's transient parent is the main window's handle. Then it closes the About window. That needs the About controller, the GUI objects, and the QMenu, QMenuBar and QWindow headers. The test probably also needs a non-creating `aboutWindowController()` accessor on the GUI objects, which I still need to check.